A newcomer whose first position lies at the edge of the simulator's range or beyond is only noticed when its creation is handed over, and is then dropped. By that point it may already have pushed the farthest aircraft out under the live limit, so it costs another aircraft its place for nothing. Such a newcomer should instead wait for a later position inside the range, and the log should say so once per aircraft, not on every attempt.

Today the range check only happens in gf_handOverLiveCreation. There, lf_dropBeyondRange logs "lies at the edge of the range or beyond, not created" and marks a still-waiting aircraft removeNow. Before that, the buffered handling has already passed the aircraft through gf_keptOutByLiveLimit, which at the limit takes the farthest shown aircraft out. An aircraft born at the edge can therefore evict a neighbour and then vanish itself. It is also dropped, when a next position a little further in would do.

I want a check before the live limit, for aircraft still in the birth phase. I'll add gf_waitsAtRangeEdge. It looks at the front of the stream with gf_atRangeEdge and gf_latLonOf, which probably come from stream_points. If the point is at the edge, it pops that point and returns true, so the aircraft simply waits for its next position. The log text moves into lf_logBeyondRange so both paths share it. A new rangeEdgeLogged flag on LiveAc makes the message appear once per aircraft. I'm keeping the drop at hand-over: an aircraft can still drift to the edge between being queued and being handed over.

This fits the live-limit split into judging and admitting. The farthest aircraft only makes room once spawnLiveAc really moves the newcomer into adding2sim. In passing, firstAiObjectId moves to a shared header and loses its local copies. Tests should pin down three things. An edge newcomer at the limit removes no one. It logs once across several edge positions. It is created once a position lies inside the range.